The reset and settings menus close into the format dialog, but the format screens are not created when windows open, so that hand-off goes nowhere. They should open, and the request code the menus send must stay the same so they understand it.

Right now CReset closes into WND::MENU_FORMAT with FORMAT_WITH_DEFAULTS | _wnd. The settings window's CloseToLiveview sends FORMAT_WITH_PENDING | WND::LIVEVIEW. Both constants live in the settings window header, where the low 16 bits carry the window to return to. The format dialogs will be registered in the window table and need to decode the same values. Keeping the encoding in a menu base-class header would tie them to it. So I move the request codes into their own header, shared by callers and dialogs, and include it in CReset.

The values must not change. The main-menu test still expects param2 to be 0xF103E9, which is probably the pending flag combined with the liveview target. That test should also assert that WND::MENU_FORMAT is actually reached, not just that the close message carried the right parameters. CReset's default-format path still ORs in its own window so the dialog can return there.